The director's environment setup logs some ordinary situations as errors and leaves old output files too open. A tree whose runtime lives elsewhere has no runtime directory, yet this is logged as "bad directory tree". A missing settings file is also logged as a failure to open, with no reason given. The "vantrixhome:" line has no line end, so the next message runs onto it. Backups of output files written by older builds keep whatever permissions those builds gave them. A missing directory or settings file should be reported as information. Real failures should state their cause. Backed-up output files should grant no more than the director's own output files do.

Right now, `ListRuntime` logs "Error: DSEnv.GetClassPath bad directory tree" whenever `JoinEntries` fails. It makes no distinction between a runtime directory that does not exist and one that exists but cannot be listed. `ReadRegistry` sends "vantrixhome:" plus the home to `std::clog` with no line end, so the following message ends up on the same line. The current test even expects the two glued together. After that, an empty home and a failed `tavro_settings::ReadValue` both produce the same "DSEnv::Failed to open" line. `RenameOutputFiles` removes the old `.bck` and renames the file onto it, and the file keeps its mode. That means a file an older build left readable by others stays that way as a backup.

For the runtime directory, when the listing fails I check the path with `platform::LinkStatusOf`. Only when that fails with `errno == ENOENT` do I log the informational "no runtime directory" line; anything else still gets the original error text. Because this is a link status, something standing in place of the directory, such as a plain file, still counts as an error. That is the case I want to keep. For the settings file, I send the home line through `Log`, which terminates it, and I split the empty-home case off from the read failure. After a failed read I look at `GetLastError()`. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean the setting keeps its default. Any other value is logged with `CNTSystemError(why).GetMsgString()`. I still need to confirm that `ReadValue` leaves a meaningful last error on every failure path, because this branch depends on it.

For the backups, I want a helper in the platform files layer that narrows a file to at most a given mode: `NarrowToMode`, with 0640 as the limit. `SetPathMode` is unsuitable because it follows a link. `ShutToOthers` is also unsuitable because it clears the group bits, and the director's output files do give the group read access. The helper opens the file with `O_NOFOLLOW | O_NONBLOCK`, so a link is not followed and a planted pipe cannot block the open. It checks the open file's status. It leaves the file alone if it is not regular, is owned by another user, or is already within the limit. Otherwise it calls `fchmod` with `mode & most`. The return value is ignored: the rename proceeds whatever happens, and a missing file simply falls through the same way the rename already does.

The tests need to cover both sides of each split. A missing runtime directory should give the information line, and a file in its place should give the error. A missing settings file should give the "keeps its default" line. A settings file that is a link to itself should give "Failed to open" followed by a reason, the home line should end with a newline, and no "Error" should appear. For the rename, a file at 0666 should end up at 0640, and a narrower file should keep its mode.